Storing scenario keys slows down badly once the stores are full-size. Every new key placed in the add store is compared against held keys one at a time, and every comparison reads each number in a key through the general integer conversion, even though keys built from marks only hold short plain numbers. I want key storage and comparison to be much cheaper, with exactly the same results: the same ordering, the same lookups, and the same "an error, sorry" log line for a key part that is not a valid integer.

Today `RememberKey` puts a key into `AddMemory` by bumping `addCount` and walking down from the end. It moves each held key up one place while `CompareKeys(held, key)` returns -1. That is one comparison per key it passes. Each comparison calls `NextKeyNumber`, which finds the next comma and hands the substring to `ConvertInteger`, so the cost is linear scanning multiplied by slow parsing. Since the held keys are already in ascending order, I can find the insertion point by halving with `std::upper_bound` over `AddMemory[1..addCount]`. The comparator treats the new key as less than a held key exactly when `CompareKeys(held, key)` is -1, which is the condition the old loop shifted on. So the key still lands after every held key that does not come after it, including keys that compare equal. Then `std::move_backward` shifts the tail up one slot, as the loop did. I choose upper_bound over lower_bound on purpose so that the position is unchanged.

For parsing, I read up to nine decimal digits directly. Nine digits cannot overflow `int32_t`. If the run of digits is non-empty and ends at a comma or at the end of the key, I return it. Anything else falls back to the old path: an empty part, a sign, other characters, or ten or more digits. That keeps the conversion's result and its logging exactly as before.

The test should insert a few thousand random mark-built keys into full-size stores. It should check that `LookUpKey` agrees with a reference set before each insert, and that both `AddMemory` and `MainMemory` stay strictly ascending. It should also check that the counts match, that every key is found afterwards, and that nothing is logged. Finally, it should confirm that a ten-digit overflowing part still takes the general path, logs once, and compares as that path dictates.